Every report has to send the printer setup codes at the start and the final form feed and reset codes at the end by itself. The same lines repeat in each report, and a report can easily leave them out or get them wrong. Every printed report should be bracketed the same way automatically, and an aborted run should send nothing after it stops.

Right now RunMonthlyReport and PriorityReport each work out `printing` from the destination and call SendPrinterSetup after StartReportRun. At the end, only if printing and output has not stopped, they call SendFormFeed and then SendPrinterReset. StartReportRun already takes the destination, and the ReportRun it returns carries it. So I'll send the setup codes inside StartReportRun and add a matching end call that sends the form feed and the reset codes. SendFormFeed already checks the destination itself, so the end call needs a printing test only for the reset codes. With that in place, SendPrinterSetup and SendPrinterReset can go, along with their declarations.

I'm dropping the explicit OutputStopped guard at the end. That relies on the printer taking nothing while output is stopped, so I need to confirm that SendCodes really discards bytes then. Other reports probably repeat this same pattern, so I should look for them and convert them too. Each report's early return on OutputStopped, before StartReportRun is called, stays as it is.

A test should pin down four things:
- Printed output begins with the setup codes.
- It ends with a form feed followed by the reset codes.
- Output to a non-printer destination gets none of these.
- A run aborted partway emits no trailing codes.